Today the recipe data loader only reads from the app's global source root, and a test-only overload takes two separate file paths. The eye reference sheets are always looked up under that same global root. This makes tests and benches call set_src just to load recipe data, or pass the catalog and styles paths by hand. I want recipe data loaded from one given resource root, with the eye sheets resolved under that same root, so that callers no longer depend on global launcher state.

Right now the recipe catalog module has two entry points. The no-argument load_recipe_data builds both paths from SRC(), pulling in launcher/env.h. The other overload takes the catalog and styles paths one by one. Separately, eye_sheet_path joins SRC() with app/refs. So the data and the reference sheets can come from different places, and a bench that only wants recipe data has to call set_src first. I'll keep a single overload that takes the root and reads character_catalog.yaml and app/styles.yaml under it. It also stores the root in RecipeData, and a new recipe_root() accessor lets eye_sheet_path use the same base. That drops the recipe code's dependency on env. Two file paths would not work here, because the refs need a shared root.

The callers still have to change. Service init and the self-check pass SRC(). The tests and benches pass their own source directory, and the routes test passes its temp root. Error messages and ref paths should go through path_utf8 rather than string(), so non-ASCII paths stay readable. A test should pin down that eye_sheet_path sits under the root given to load_recipe_data even when SRC() points elsewhere. It should also check that a missing file names its full path in the thrown message.